When the game shuts down it has to know whether each of the player's files failed on its last save. Today the save watch only reports a failing file once, so a file that keeps failing after the player was told looks fine at the end. The shut-down must be able to report every file whose last save failed, with its folder and cause, so the player learns their game was not kept.

The save watch records results through NoteSaveResult and NoteSaveBlocked, and the only way to read them is TakeSaveNotice. That call hands out a notice once per failing file, as the earlier test of a file that always fails shows. This suits a popup during play, but not the end of the game. If Profiles.xml was reported earlier and failed again, TakeSaveNotice gives nothing more, and Shutdown cannot tell that file apart from one that saved. I don't want to bend TakeSaveNotice so it reports again, because that would repeat the popup during play. I would rather add a separate query, LastSaveFailed(path, notice), that reads the file's latest recorded outcome without consuming anything. It fills the same SaveNotice, with folder and cause, so the end-of-run message can name both.

The test needs to pin down these cases. A file never saved gives false. A file already reported that fails again still gives true, with the folder set to the directory and EACCES mapped to sfReadOnly. Another file in the same folder stays false. A later successful save clears the failure. A save blocked with EIO counts as a failure with sfOther. The test also calls ResetSaveWatch before and after so the state does not leak into other tests. Shutdown then probably uses this query, along with each file's own save result, to return false when either Profiles.xml or Hiscores.xml could not be written. The main program still needs a look to see how it tells the player.